The UDP market-data receiver only logs in after a login response when one package carries both the login record and its response information, and that package is the last of the chain. When a front splits a chained login response, the receiver never logs in, for example with the record early and the information only in the last package. Also, a refusal in an earlier package does not stop a later success from starting it. Each login response should lead to exactly one UDP login, however it is chained. That login should use the session id of the first login record, and only when some package reported success and none refused.

Today a TID_RSP_USER_LOGIN package goes to HandlePackage, which returns early unless it holds both a CQBNRspUserLoginField and a CQBNRspInfoField. Only then, and only when ErrorID is 0, does it call TakeTradingDay and StartUdpLogin. StartUdpLogin does nothing unless the package's Chain is 'L'. The subscriber path in OnRspUserLogin for series other than 0 does the same thing per record, once the information says success. So the decision rests entirely on the last package. If that package carries only the information, no UDP login happens. If it carries only the record, HandlePackage drops it on the engine path, and the subscriber path sees no successful information. A refusal reported in an earlier package is also forgotten.

The cause is that each package is judged on its own. The fix is to follow the response across its packages, on the API reactor thread. I plan a small accumulated state that records the first login record's session id, whether any package reported success, and whether any reported a refusal. On the package whose chain is 'L', I copy the state out and clear it. I then ask m_pUdpMDUserApi for ReqUdpUserLogin only if a record was seen, success was seen, and no refusal was seen. This replaces StartUdpLogin with a void FollowLoginResponse. The engine path has to call it before the existing drop, because the last package may carry only information yet still ends the response. The subscriber path calls it only when series is not 0, so that no package is followed twice. Trading-day handling stays where it is and still needs both fields in one package. I could keep a per-package test and add a flag, but that cannot join a record and information that arrive in different packages.

There are two edge cases. First, a response can be cut off by a session loss before its last package. OnSessionDisconnected must clear the state, so that no UDP login starts and nothing leaks into the next response's session id or verdict. Second, only the first record's session id counts, because a chained response may repeat the record in every package.

Tests should cover the following cases. A response with the record only in the first package and the information only in the last leads to one UDP login with that session id. A refusal in a middle package blocks the login even when the last package reports success. A response cut off by disconnection, followed by a fresh one, logs in with the new id. Each case should run for both series 0 and the dialog series 1. That means the test helper needs to build packages carrying only the record or only the information, and a probe that reads the UDP session's id.